The wiring for listening is scattered. The main view sets up the playback switches, note preview, metronome, accompaniment and backing-track levels, the backing-track load warning and the live renderer inline. The score keeper then reaches into all of those pieces each time the song settles. This makes both classes hard to follow and risky to change. I want everything about hearing the song kept together, the way generating already is. The behaviour users see must stay exactly the same. The two benchmark programs also copy the same window and service setup, and that copying should go.

Right now MainView::addGeneration ends by calling addLiveRendering. That method creates the PlaybackSwitches. It hooks note preview to the note box and the keyboard, and keeps the metronome and accompaniment/backing mute and volume in step with config. It warns when the backing track can't be played and clears liveProblem when the live switch flips. Last, it builds the LiveRender with its keepFiles, onWorkingChanged, onFailed and onRendered callbacks. Separately, ScoreKeeper::handleAsyncUpdate decides whether a live render is wanted. It clears the request's accompaniment, calls liveRender->follow, and sets metronome clicks, the backing file and the accompaniment parts. It also tells the switches whether there is any accompaniment. The listening logic is split between two places, and each one pokes into MainView's members.

GenerationFlow already gathers generating into one object that takes the view. I'll follow that pattern with a listening flow, built in addGeneration right after the generation flow and held as a member. All of the addLiveRendering body moves into it, and addLiveRendering and its declaration are deleted. The keeper's block turns into one call that passes the request and digest, made after wavHandler->setCurrentScore, which stays where it is. I'm leaving liveRender, switches and liveProblem as members of the view, since the status line and the benchmarks still reach them. The flow will probably fill them in rather than own them. Moving them now would spread the change further than it needs to go.

I have to keep the ordering exactly as it is. The switches must exist before the flow wires their callbacks. The listening flow must exist before the keeper's first async update, because the keeper now dereferences view.listening. Inside the song-settled path, the accompaniment still has to be cleared from the request before follow is called. The "wanted" condition has to stay unchanged: live rendering on, not already up to date, not generating, state loaded, and canGenerate. onRendered must still lose to a WAV from a generate that is under way.

The two benchmarks each set up a temporary HOME, start the EmbeddedService, create a MainView that counts messages as failures, and have their own pumpUntil. I'll move that into one shared bench window helper. The generate bench turns live rendering off after setup; previously it toggled it before waiting for the version dialog, so I should check that the new order still works. As a check, the benchmarks should still report no failures. A test should confirm that editing a loaded song with live rendering on still swaps in a rendered WAV. It should also confirm that muting accompaniment still mutes both parts and the backing track.